When an uninstall record names a key whose path passes through a registry link partway down (for example HKCU\Software\CorvelMid\Link\Inner, where Link points into HKLM), the registry walk does not find the key. It treats the key as missing and skips it silently, so entries recorded through a linked path are never removed. Links in the middle of a path should be followed the way every ordinary registry open follows them. The existing protection must stay: a key the walk deletes is still taken as the link itself, so deleting a tree never empties the link's target or loops back to an ancestor.

Today `openKey` passes the result of `openOptions()` to `RegOpenKeyExA`. On the NT family that result is always `REG_OPTION_OPEN_LINK`, and every caller gets it, whether it goes through `openForChange` or `openReadOnly`. The comment gives the reason: a link must be opened as itself, so that tree deletion does not empty another tree or follow a link back to an ancestor. That reason holds for a key the walk may delete. It is wrong for a key that is only a step on the way to the real target. When the walk reaches `Link` on the way to `Inner`, it gets the link key itself. The link key has no `Inner` subkey, so the lookup fails. The walk then probably reports the key as absent and moves on. That is the "skipped as if missing" outcome: nothing is deleted and nothing is logged.

The fix is to make opening as a link a choice of the caller. I add a `bool asLink` to `openForChange` and `openReadOnly` on `RegistryAccess` and `Win32Registry`. `openKey` passes it on, and `openOptions(asLink)` returns `REG_OPTION_OPEN_LINK` only when asLink is true on the NT family. The 9x family still gets 0. I considered keeping a single global behaviour and special-casing the walk, for example opening a full path in one call instead of component by component. But `REG_OPTION_OPEN_LINK` in one call still governs how the last component is opened, and the deletion code clearly needs the link itself for its own keys. A per-call flag says exactly what each open means: reaching a key versus owning it. I reworded the comment to say that a key which may be deleted is opened as the link.

Every implementation and caller of the interface has to change. In the walk, the opens of intermediate path components should pass false. Opens of keys that the walk will empty or remove, and the recursion inside the tree deletion, should pass true. The exact call sites still need a look. Deleting a linked key by name, through `deleteKey` on the parent, already acts on the link entry. A mock or fake `RegistryAccess` used in other tests will also need the new signature. The test helper `deleteLinkedTree` must pass true, because it cleans up a tree that contains links and must not reach into HKLM.

There are edge cases. A key that is itself a link and is marked for deletion must still be opened as the link. Otherwise the existing test `TreeDeletionRemovesTheLinkNotItsTarget`, which covers a link to another tree and one back to an ancestor, would start emptying targets or looping. A link in the middle of a path to a key that really is missing should still count as missing, which is fine. The read-only path used in check mode needs the same split, or check mode and delete mode would disagree about whether the key exists.

For the test, I move the `link` lambda out of `TreeDeletionRemovesTheLinkNotItsTarget` into a file-level helper so both tests can create volatile HKCU links. The new test `LinkInTheMiddleOfAPathIsFollowed` creates `Software\CorvelMidTarget` in HKLM with `Inner` and `Other` subkeys and a link `Software\CorvelMid\Link` pointing at that target. It then records `HKCU\Software\CorvelMid\Link\Inner` with `kDeleteKey` and a value. It pins down four things. `WalkMode::kCheck` returns true. After `kDelete`, `Inner` is gone from HKLM. `Other` is untouched, so only the named key was deleted and the target was not emptied. The log is empty. It cleans up before and after, so leftovers from an earlier run do not matter.

Writing to HKLM needs elevation, which the neighbouring link test already assumes. I leave that as it is.